The year/month jump dialog's calendar follows the system locale. On a non-Japanese system it shows English month and weekday names, it may start weeks on Monday, and it shows week numbers. It should look like the rest of the Japanese month grid whatever the machine's language.

Today TYearChgDlg builds a plain QCalendarWidget under a Japanese label and only sets the minimum, maximum and selected dates. The widget takes everything else from the default locale. Its month names, weekday headers and first day of the week then depend on the user's system, and it shows week numbers down the side. That clashes with the month grid, which runs from Sunday. I could set a Japanese default locale for the whole application where the look is applied at startup. That would change number and date formatting in unrelated places, so I pin the locale on this widget alone with QLocale(Japanese, Japan).

Japan's locale should put Sunday first, so I don't need to set the first day of the week separately. It is worth confirming that Qt reports that for the Japan locale. I also ask for ShortDayNames headers explicitly, so the headers are the short Japanese day names. I turn off the vertical header to drop week numbers. A test should check the widget's locale, its firstDayOfWeek being Sunday, and both header formats.